When a value on a device form is not current, its control is disabled. Today it still looks exactly like a live reading. A disabled value panel or run-mode button should look plainly faded. It must stay readable, and a selected button should keep its hue so it can still be told apart from the others. Re-enabling the control should bring back the normal colours. Asking the surface for a control's colour or font colour should keep returning the colours it was given, not the faded ones. A widget test should cover this.

Right now the widget surface writes a control's colour into the Window, Button and Base roles with a plain palette setColor. That sets every colour group, Disabled included, so a disabled control paints exactly like an enabled one. The colour getter reads QPalette::Window with no group, and that returns the current group's colour. Once I make disabled colours differ, that getter would start reporting the faded colour for a disabled control. I need it to read the Active group explicitly so callers always get back what they set.

I'll set the Active and Inactive groups to the given colour, and the Disabled group to a version blended half-way toward a light grey. This keeps the hue and keeps half the contrast between text and background, since the font colour gets the same fade. Drawing the fade by hand in the decoders is the other option, but it would scatter the logic and would corrupt what color() and fontColor() report. The no-op check in showColor also has to compare both groups, or a colour set before this scheme could be skipped wrongly. enabled() and setEnabled() go through current(name), which appears to apply held state. I'll switch them to widget(name) so toggling enablement doesn't paint a pending value early. The callers elsewhere need a look too. The blinking auto-tune lamps shouldn't blink while disabled. The decoders and the button-selection code should mark a value current as they show it.

There are edge cases. Black fades to a mid grey, so a value in black stays readable against the faded background as long as the font colour fades too. Two different button colours must stay different after fading, and halving the distance to grey, with integer rounding, keeps inputs distinct when they differ by more than one in some channel. Lamps use a brush, not the palette, so that path is left as is.

For the test, I'll build a small form with a value panel and two panel buttons in a FormWindow. I'll colour them and check that the panel samples black while enabled. After disabling, the sampled background should have lightness above 60. Some pixel in the panel should still differ from it by at least 60 in a channel, so the text is still visible. The red button should keep red dominant and still differ from the grey one. color() and fontColor() should still return the colours set. Re-enabling should give black again.

The pixel-difference and sampling helpers are written as small local functions in the test file, next to the existing picture comparison.